The host-port tests do not run blocks the way a real host does. JUCE's VST3 wrapper reserves space in the MIDI buffer before every block, but only one test does that by hand, so every other test runs against an unreserved buffer. The processor probably adds no more to a block than the reserved buffer holds, which means those tests do not check what a host would see. Every block should run the way a host runs it.

The zero-sample test also needs to state the intended behaviour. A flush call whose output the host may discard still takes a scale move, and the worker plays that move. Nothing reaches the host until a block with samples arrives.

The fixture's runBlock builds an audio buffer and passes the hostMidi it was given straight to processBlock. By default that buffer is empty and has no capacity reserved. Only HostMidiInputStaysAndOutputNotesFollowIt calls ensureSize (2048) itself, with a note that JUCE's VST3 wrapper does the same. If the processor limits what it adds to the capacity already reserved, which is likely so it never allocates on the audio thread, the other tests run under unrealistic conditions. I will do the reservation once in runBlock, with the same 2048 and a comment on why. The per-test call then becomes redundant and goes.

ABlockWithoutSamplesHandsNothingToTheHost currently sends a page note through playPageMidi and changes scaleRoot. It then expects two zero-sample blocks to return nothing, and the next 64-sample block to return five events. Those are the two markers, the page note on channel 7, and the note-off/note-on pair for the output. I want the test to pin down one thing: the flush call takes the move and the worker plays it, but nothing is handed to the host until a block with samples. So I am dropping the page note from this test. Mixing it in makes the count depend on a second source, and I still need to check that page MIDI is covered elsewhere.

I will run a second ordinary block after configuring so the initial root has settled. I will then make the scaleRoot change just before the zero-sample calls. Both zero-sample blocks must be empty. The 64-sample block must hold exactly four events: the host marker note-on from hostNoteOn (1, 2) first, then a 0x91 event, then noteOffAt (3, 60) and noteOnAt (3, 62) once the markers are filtered out.